The main window stores the chosen serial port only when it closes. If korvex-cli runs while the window is open, it falls back to the old remembered port and not to the one the user just picked. A choice in the port list should be stored as soon as it is made.

Right now the port box is filled at start-up and stored in the settings on close. Another handler on it reacts to typed text, adopting a typed network port and calling PortCBChange. So picking a different entry from the list leaves the settings untouched until the window closes. Meanwhile korvex-cli, which reads the same setting, still takes the old port. I'll hook QComboBox::activated rather than currentIndexChanged. activated fires only on a user action, so filling the list or restoring the remembered port at start-up doesn't rewrite the setting. I'll open a TSettingsKey and call WritePortSetting only if the key opens. Storing on close stays as it is. The header comment needs to say the choice is stored when made and again on close.

In the test, setCurrentIndex(0) does not emit activated, so it would prove nothing. I'll drive it like a user with QTest::keyClick Qt::Key_Up on PortCB, then check the tooltip. I'll also check that Stored() equals Lines[0].SlavePath() right after, before the form closes.